The gallery's "desktop-panel-open" home entry wraps the main screen in its own desktop frame by hand. Framing a screen in the program's window should be something the gallery renderer does for any entry that asks for it. That way every framed picture matches the real window and the framing is not re-done inside each entry.

Today the desktop-panel-open entry builds the home over the real state, then calls fill on the gallery window with a new DesktopLayout around made.screen, passing empty options. That is the only reason this file includes the desktop_layout header. The renderer is gaining a framing option: for entries framed as a window, it creates a content widget that keeps the language's layout direction, puts it inside a left-to-right DesktopLayout, and hands that content to the entry as context.window. If this entry kept wrapping, it would nest a second frame inside the one the renderer builds. So the entry should fill context.window with made.screen directly, and the include goes away. I also reword the file's header comment to speak of the program's window rather than the desktop frame.

The entry's Entry record probably has to declare window framing, and I still need to check how that field is set in this file. A render should show exactly one caption. In Arabic, the frame should stay left to right while the home mirrors. The ready check on the shown MainScreen should still fire.